When a program is run under the tool, the GTK window can only follow a single inspector target: its main web view loads one frontend, and worker tabs come only from that one session. A program run can have several processes, and each has its own workers. The window should show every process and worker of the run as its own tab, as each one reports itself. While no tab is open, it should show a status page for the program. When a process takes over a tab, that tab should get a fresh frontend. Without this, debugging a multi-process program from the shell window is not possible.

Right now GtkTabs implements TabsView and holds a WindowTargets by value. It appends the main view as the first notebook page in its constructor, and it always calls lost_ when the session drops. build_webview always starts following, always builds the tabs with a lost callback, and always loads the frontend for the initial URL. That whole path assumes one inspector session tied to one address. A program run has no such address. Its targets come from the run's processes, so there has to be a second way to build the tabs.

I want a second constructor that takes a ProgramWindow and uses the main view as a status page instead of a frontend. GtkTabs becomes a ProgramView, which adds restart_tab and show_status on top of the TabsView calls. In program mode the main view is not appended at construction. show_status inserts it at index 0 when there is text and removes it when there is none. restart_tab renames the label and reloads the view's current URI, so the new process gets a new frontend. The two constructors share notebook setup through set_up_notebook.

One tabs class with two modes fits better than a second class. Worker views, closing and the strip logic are all the same, and only the routing to targets differs. Both targets members become unique_ptrs, and exactly one of them is set. They stay declared last so they end before the pages they may call back into. targets() now returns a pointer that is null for a program, so load_frontend has to check it. The worker message handler goes through a new frontend_message that routes by mode, and close_tab routes the same way. session_lost has to tolerate an empty lost_. The run's events come in on another thread. Each wake adds one g_idle_add, and take_program_events drains whatever has arrived and closes the window when take_events says the run is over.

In build_webview, the URI validity check has to be skipped for a program, since there may be no address. start_following and load_frontend should run only in the single-target path. Tests should pin down a few things. The status page comes and goes as the main page. restart_tab reloads the same URI, and does nothing for an unknown tab. frontend_message and tab_closed reach the right targets. targets() is null in program mode.